When a document is saved, deleted, approved or un-approved and the action itself succeeds, the entry window then reads the document and its number list back. If that reading fails, for example because the connection dropped or the database is busy, the user gets a bare database error. Sometimes it comes right after a success prompt, sometimes two errors in a row. It reads as though the action failed, and the screen can still show the old state. The user should get one message that says the action was done and, separately, that the screen could not be refreshed, in plain words about why.

Today every action in TDocumentEntryForm finishes by calling helpers that report their own failures. SaveDocument calls reloadNumbers and then showDocument. Each one calls showError on its own, so a dropped connection can produce two error boxes, and neither says the document was stored. DeleteDocument reloads or refreshes the list, which may show an error. It then still says "删除成功!" and calls LoadDocument(4), which will probably fail again. ApproveDocument and ReverseDocument show the success prompt first and then showDocument and reloadNumbers. A failed read therefore arrives as a second, unrelated-looking error. The state box also keeps saying 未审核 after an approval because showHead never ran. SaleForm::afterSaved has the same issue with showDocument after a paid sale.

The cause is that the re-read helpers decide for themselves to report. I want variants that return a Result<void> and leave the screen as it is. readDocument does what showDocument does without the showError. reloadNumberList and readNumberList do what reloadNumbers and refreshNumbers do, with readNumberList returning the error where it used to call showError, so the list paged so far stays. The old functions become thin wrappers that show the returned error, so their other callers keep behaving as before. I don't want to just reorder the existing calls, because they report on their own and there would still be one box for the failure and one for the success.

A single sayDone(done, refreshed) then does the talking. If the refresh worked, it shows `done` as information, or nothing when `done` is empty. If it failed, it shows one error built with makeLoggedError. The text starts with `done`, followed by a sentence saying the screen could not be refreshed and the user should reopen the document later. The cause is worded by ErrorKind: Disconnected, Busy, or a generic read error. The raw message and engineReason go to the logged detail, not to the user. For approve and reverse, readBack(number) reads the document and then the list, and returns the first failure.

The edge cases come from what the screen shows when the read fails. After an approval or reversal whose re-read failed, showApprovedState sets the state box and m_shownApproved to what the action stored, so the toolbar follows the real state. I split that out of showHead so both paths share it. After a save whose read failed, the number label gets the saved number so the window is not left looking like a draft. Save stays silent on success, so sayDone is called only on failure there. Approval with approvesSilently should stay silent only when the refresh worked. On failure the approved message has to appear, because it is the only statement that the approval happened. In Delete, LoadDocument(4) should run only when the list was read. Otherwise it just fails again against the same broken connection.

The order within Save is list first, then document, and the document is only read if the list came back. In readBack it is document first. Either way only the first failure is reported, which is what I want. SaleForm::afterSaved needs the same treatment, with "本单已收款。" as the done text and the state shown as approved on failure. The header needs the declarations and comments for the new members.

A test should make the load or the list query fail after each action succeeds. It should then check that exactly one prompt appears and that it is an error whose text begins with the action's success sentence. The error kind should pick the Busy or Disconnected wording, and the state box should show the stored approval. When nothing fails, the old prompts should appear unchanged, and a silent approval should show none.